The per-button benchmark loop in Run counts more than the click. Each iteration goes through the window helper's click, which probably finds the button by name every time. The timing should cover only what a user pays for: pressing the button and waiting for the work it starts. Otherwise speed-ups in the drawing code are harder to see.

Run builds a window for the given size, sets the transfer-function checkbox, clicks once to warm up, then calls w.click(button) inside the timed loop. That helper probably looks the button up by name on every call. A real user's click looks nothing up, so that cost should not be timed. I plan to fetch the button once with w.control<QPushButton>(button) before the loop, then call click() on it directly in each iteration.

The helper probably also waited for the triggered computation. Calling click() alone might return before that work finishes. So after each click I call w.window->waitForRuns() to keep the asynchronous work inside the measurement. The warm-up click, the checkbox reset and the skip on a shown dialog stay as they are. The benchmark itself is the check: it should still run without dialogs.